The settings code keeps its own private helper for stripping leading and trailing spaces and tabs from values. Other parts of the code base need the same trimming, and each private copy can drift from the others in which characters it counts as blanks. Flag values ("0"/"1"), whole numbers and word choices should all be trimmed by one shared definition from the base library, so that a value padded with blanks is read the same way here as everywhere else. Accepted and refused values must not change for ordinary input.

Today this file defines a local `Trimmed` that removes spaces and tabs from both ends of a `std::string_view`. Four places rely on it. `AssignKeyValue` uses it to decide whether a Flag is "1". `ParseWholeNumber` uses it before it looks for an optional sign and the digits. `CheckKeyValue` uses it to accept only "0" or "1" for flags, and to compare a Word value against each choice with `EqualsNoCase`. Nothing in the helper is specific to settings. It is a general blank trim that belongs in the base library next to `AsciiCase`, `BoundedText` and `LeadingNumber`.

I want to drop the local copy, include `base/Blanks.h` and call `TrimBlanks` at all four sites. That is better than keeping `Trimmed` and having it forward to the shared function. A forwarding wrapper still leaves a second name for the same thing. It also leaves room for someone to quietly change what the local name does. The includes stay alphabetical, so `base/Blanks.h` goes between `AsciiCase` and `BoundedText`. The `ChoiceItems` parser just below may do its own splitting and trimming. That still needs a look, to see whether it should use the shared helper too.

The main risk is the set of characters. `Trimmed` treats only ' ' and '\t' as blanks. If `TrimBlanks` also strips '\r', '\n' or other whitespace, then values that used to be refused could start being accepted. One example is a trailing carriage return from a CRLF file. I need to confirm the shared function matches before I rely on it, or else decide on purpose that the wider set is wanted. Tests should pin down a few cases. " 1\t" counts as a true flag and is accepted. " -42 " parses as -42. "  Word " matches a choice case-insensitively and comes back in its canonical spelling. An all-blank or empty value is still refused for Flag and number keys.